The main frame's database panel is always empty. No record grid appears for the selected object, so linked database records cannot be viewed or edited from the main window. The panel should show the selected object's record, with its buttons, and follow the selection as it changes.

Today ShellWidgetsPortSet has a FillSymbolPanel port that InstallPanels calls so the symbol panel can be filled from outside the shell. The database panel has no such hook, so the shell cannot put anything into it. In the wiring test, database.ShowDbGrid and database.ShowSecondaryRecord still sit in the Waiting list as unbound ports. I will add a FillDbPanel port next to FillSymbolPanel, with the same signature (frame and panels) and a do-nothing least behaviour. That way the shell does not depend on the database widgets, and BindDatabaseLinks binds the real filler. The no-op default matters: without the database feature the panel just stays empty and hidden.

Other pieces have to change with it. InstallPanels calls FillDbPanel after FillSymbolPanel. ShowDbGrid and ShowSecondaryRecord get bound, and both leave the Waiting list. ShowObjectSymbol and DropSelection call ShowObjectRecord so the panel follows the selection. ShowObjectRecord uses SelectedIndex directly instead of requiring SelectionCount == 1; I should check what SelectedIndex holds when several objects are selected. A test should pin down that every port is bound. It should also check that dropping the selection clears the shown record.